Several flow test fixtures each carry their own copy of the same sign-in routine against the fake service, differing only in the user number. A new market flow suite would need yet another copy. Sign-in should live in one shared place so every flow signs in identically.

Right now this fixture's Sign_In requests "_control/login?uin=10002" from the fake api and asserts a 200 status. It parses the body straight into a JsonDoc and asserts that Login_ApplyAnswer on "answer_text" returns LOGIN_SIGNED_IN. The other fixtures repeat this word for word with uin 10001. I am moving it into the account flow helpers as a function that takes the api and the uin as a string and returns a bool. While doing that, it converts the body from UTF-8 to ANSI before parsing, since the body is UTF-8 and non-ASCII answer text would otherwise be misread. Each fixture's Sign_In then becomes a single ASSERT_TRUE around the helper with its own uin.

A plain bool result costs me detail: a failure no longer says whether the status, the parse or the login answer was wrong. I accept that for one shared path. The gtest behaviour stays the same, because the assertion still sits inside the void Sign_In, so a failure ends only that helper, just as the old ASSERT_EQs did. The helper has to include the login header and the text codec. The existing sign-in flows for 10001 and 10002 should keep passing unchanged.